The trace panes show only what is on screen, and there is no way to look back over earlier trace traffic. Users want a trace history window, opened from the trace menu with F3, that is kept from the window's start whether or not it is shown.

Right now createTraceMenu offers the start action, a separator, then "Choose port..." (enabled only when Text1 is enabled) followed by "Statistics" on F2. Statistics sits after the port entry, although it belongs with the other viewing windows. I'm adding "Trace history" on F3, calling showHistory, which makes the window on first use the way showStatistics does. I'm moving Statistics up next to it, then a separator, then "Choose port...", so that the two windows are grouped apart from port setup. The enabled condition of "Choose port..." and the Ctrl+R shortcut on start stay as they are.

The history itself is created in setUpHistory from the constructor, not lazily with the window, so nothing is lost before F3 is first pressed. In the destructor the session is disconnected from history_ as well as from this, before the session is reset. A test should check that F3 and F2 open their windows, that a second call returns the same window, and that traffic from before the first F3 appears.